When the configuration file in the output directory cannot be written, for example because a directory already sits at that path, the run should stop with exit status 1 and a clear warning naming the file. No fingerprint images should be generated afterwards.

The end-to-end suite already checks that unwritable image files end a run with status 1. What still needs a look is what happens when writing Velkor.conf under the output directory fails. I probably need the config-writing step to report failure, print "WARNING: Cannot create config file" followed by the full path, and abort before any image is produced rather than carrying on silently. The abort point matters. The progress output should show only the "Creating directories" and "Generating Fingerprints" stages at 0%, then the warning line.

The test forces the failure without touching permissions. It creates a directory at the exact path where the config file belongs, which behaves the same whether or not the tests run as root. It then checks three things: the exit status, the exact output including the carriage-return progress bar built from emptyBar, and that fp_1/1.jpg is never created. Matching the whole output exactly shows that nothing else is printed before the run ends.